A script can hand an object that something else already holds to a second holder. Examples are the application's root or skin scene, an item of an owning collection, a marker in an actor's list, an animator, or a child actor. The object then ends up freed twice. Along the same lines, a script class's `CreateInstance` can return an object something already owns. `OverrideClassInfo` accepts unrelated classes. A property record can be registered on two classes. A collector called by hand can free engine-held objects.

Each of these should be refused with a script error that names the object and its current owner, and the object should stay where it was.

Today the question "does the engine hold this?" is answered by one ad-hoc check. It looks at whether the pointer is the root scene or the skin scene, whether it is a `Marker` with an owner, or whether `ObjectCollection::IsHeldByOwningCollection` says so. That check only guards `delete` and `takeownership`. Nothing stops a script from calling `holder.actors:Add(root)`, `other:Insert(0, m)`, `e.animators:Set('Angle', an)` or `plain.ownsObjects = true` on an object that already has an owner. When the two owners tear down, both free it. The error, if any, comes far from the call that caused it.

I could keep growing that check with one more `dynamic_cast` per owner kind. But it would still only say yes or no, never who the owner is. Every new kind of holder would have to remember to extend it. Instead I want each object to carry an owner record that every owner takes and releases: the application for its scenes, owning collections, marker and animator lists, parents, and Lua itself for script values. Then "may this be stored?" has one answer, and the refusal can describe the owner: "the application's root scene", "the actors of 'box'", "the markers of 'timeline'", "the animators of a Test::Dial", "an object collection", "a script value".

On the engine side, storing an already-owned object becomes fatal. So the script bindings have to check first and raise a Lua error. That covers `Add`, `Insert`, `Put`, `Set` on animators, and the `ownsObjects` setter, since a plain collection that starts owning must take all its items. The engine-ownership module drops its scene, marker and collection includes and relies on the record. `takeownership` notes Lua as the owner unless the engine holds the object. `Lua__ClassInfo::CreateInstance` must reject any result that has an owner, Lua included, because its caller frees what it gets.

Several neighbouring holes belong in the same piece of work. `OverrideClassInfo` should only accept the object's own engine class or a script class derived from it. Otherwise another class's properties get written into it, so I'll walk script classes down to their engine base and compare, refusing nil too. Registering a property or collection record that some class already holds must be refused, even on the same class. A tolua collector called by hand should free only what Lua owns as that collector's class. Called on the root scene, a collection's item, a plain `Object` through the Actor collector, a value type, or an Actor through the Marker collector, it must leave the object alone.

The tests need to pin down the exact message for each refusal path. Object ids vary between runs, so I'll mask the number inside "(object …)" with a small helper before comparing. After the refusals, the tests should check that nothing moved. `holder.actors:Get(0)` stays nil, `owning.count` stays 1, `other`, `b.markers` and `e.animators` stay empty, and the child's parent is unchanged. After teardown and collection, the root scene still has its id and is still engine-held. Clearing the root scene from the services should leave it with no owner.

For `CreateInstance`, the tests cover three cases: returning a collection's item, the root scene, and a fresh `Z.Object()` that Lua owns. A fresh `Z.Object:new()` returned from `CreateInstance` must work, and the script may later delete the copy it is given. The collector test should confirm that `collect(mine)` really frees a Lua-owned Actor, so the guard is not simply refusing everything.